The response context carries the request's `store` flag and conversation id twice. The context has its own fields for them, and the echoed settings that every response object writes out hold them too. Runners read one copy while objects are written from the other, so the two can drift apart. I want a single source for both values in the context, one that the recorder, the streaming and replay paths, and the entry point all go by. Saving a response should also take the object as it stands, without modifying it.

Right now `Context` has a `store` bool, defaulting to true, and an optional `conversation_id`. Next to them is `echo`, an `EchoedSettings` that `prepare_context` fills from the request and the same conversation id. The recorder's save, save_text, save_input_items, turn, conversation_items and fill_cache all branch on `ctx_.store` and `ctx_.conversation_id`. `write_response` serialises from `ctx_.echo`. So every response carries the same flag and id twice, once for control and once for output. That is the duplication I want gone.

I'll drop the two fields from `Context` and make `echo` the authority, so the recorder reads `ctx_.echo.store` and `ctx_.echo.conversation_id` everywhere. The other direction would mean keeping the context fields and stripping them from the echoed settings. That doesn't work, because the echoed object needs them to write the response, and the context is meant to keep nothing of the request beyond its echo. In `prepare_context` the flag and id become locals. The local flag still decides whether input items are stored, and the id goes to `prior_history` before it is moved into `EchoedSettings::of`. Because the move happens after the last use, the ordering matters. The blocking and streamed paths switch to the echo fields too, including the cacheable check and the stream's decision to release the chat request.

While I'm in the recorder, `save` takes a `const ResponseObject&`. It only serialises, so nothing justifies the mutable reference. Any output rules that used to be applied as part of writing now have to happen at the call site. The stream and replay completion paths apply them explicitly before `write_response`, and the header comment gets reworded to say the object is written "as it stands". `created_response` now takes the id and model rather than the whole context. I still need to check every other caller of `save` and `created_response`.

Tests should pin down a few things. A request with `store` false stores nothing and fills no cache. A request with a conversation id but `store` false still saves the conversation history and items. The default with `store` absent still stores. Completed responses from both the streamed and replayed paths still show the output rules applied.